Most built-in effects in the effect catalogue are still unregistered. Text, shapes, particle output, group and camera control, colour, clipping, blur, light, decoration, key, deformation, processing, layout, transition and waveform entries, plus the camera-related "last" effects, all map to no implementation. They appear in the list but cannot be added. Script files that define camera effects or scene changes also have no class to load into. Every catalogue entry that has an implementation available should be usable, and camera and scene-change scripts should load like input and filter scripts already do.

Right now the catalogue is two constexpr tables, kFirst and kLast. Each entry pairs a Japanese display name with either an &add<T> factory or nullptr. Only a few entries are wired. In kFirst those are audio playback, movie playback and basic output. In kLast they are script control and the basic move, scale and alpha effects, among others. Everything else is nullptr: text, figure, particle output, partial filter, group control, camera control, the colour, clip, blur, light, key, deformation, processing and layout filters, scene change and quake, and in kLast the four camera lighting and material entries plus the camera option. Separately, install() calls ScriptLoader::setClasses with a positional brace list. Its first two slots are ScriptInput and ScriptFilter and the last two are empty. The comment says camera effects and scene changes "come with their own classes", but nothing ever supplies those classes.

The effect classes exist under effects/ in per-category folders. The fix is to include their headers and replace each nullptr with the right add<T>. Most mappings follow directly from the names: 色調補正 is ColorFilter, クリッピング is ClipFilter, 振動 is QuakeFilter, and so on. A few need care. ぼかし maps to BokashiFilter, レンズブラー to BokehFilter, and 放射ブラー to BlurFilter, not BlurDirectionFilter, which belongs to 方向ブラー. 発光 is BloomFilter and グロー is GlowFilter. 凸エッジ is BevelFilter. シャープ maps to ShapeFilter; the class name is unclear, but it is the processing-folder class meant for that slot. Media-file entries, scene, framebuffer and previous object stay nullptr because I have no implementations for them here. The static_assert that kFirst has 61 entries must keep holding, so I only swap values and never add or remove rows. The order stays untouched, since it probably determines menu order.

For the script classes I could just fill the two empty slots in the existing brace initializer. That depends on the field order of ScriptLoader::Classes, which is easy to get wrong and hard to read. I'd rather build a Classes value, assign input, filter, camera and sceneChange by name, and move it into setClasses. I'll put this in its own installScriptClasses function on EffectCatalogue so install() stays a two-liner. That also lets tests reset script classes without installing the whole catalogue. The field names camera and sceneChange need checking against the Classes struct, and the new static member needs a declaration in the catalogue header.

Other changes follow from this. Each referenced class has to be default-constructible in whatever way add<T> expects, and each must be compiled into the build. If any is missing from the build list, the catalogue will fail to link. CameraScript and SceneChangeScript need to meet the same requirements as ScriptInput and ScriptFilter for classOf. The stale comment about camera effects and scene changes goes away, because it is no longer true.

Edge cases. A nullptr entry is presumably still skipped or handled by registerAll as before, and the remaining nullptr rows depend on that. Swapping two similar-sounding names would register silently and show the wrong effect, so the blur and light groups deserve a second look. Registration order matters if IDs are positional, so row positions stay fixed.

A test should install the catalogue and check that each newly wired name resolves to an effect of the expected type, especially the ambiguous pairs: 放射ブラー against 方向ブラー, グロー against 発光, and ぼかし against レンズブラー. It should confirm that the still-unimplemented names remain unavailable. It should also check that after installScriptClasses, loading a camera script and a scene-change script produces CameraScript and SceneChangeScript instances, while input and filter scripts keep working.